On Windows, choosing a file in the open or save dialog fails when its name has characters outside the local 8-bit code page. The chosen name gets mangled before it reaches the files layer, so such files cannot be opened or saved. Names should reach the files layer unchanged on every platform.

Right now ExecuteOpenDialog and ExecuteSaveDialog turn the dialog's FileName into a std::string with QFile::encodeName, and the save path goes back the other way with QFile::decodeName. On Windows encodeName produces the local 8-bit encoding. That code page cannot hold every name, so some characters are lost. The files layer on Windows expects UTF-8, which probably means it widens the bytes itself. Elsewhere the system's file name encoding is the right choice, so I want to keep encodeName and decodeName there.

I don't want a bare toStdString swapped in at each call site. I'd rather put a pair of helpers next to the existing ToQString and ToU16 conversions, branching on Q_OS_WIN, so every caller shares one rule. That header then needs QFile and QByteArray included. Other places that pass file names to the files layer probably need the same treatment and still need a look. A test should round-trip a name with non-Latin characters through both helpers and check that it comes back unchanged, and on Windows that the result is UTF-8.